Saving a preset, an A/B slot or the plugin state while a model or impulse response is still loading records the previously loaded file, so the player's new choice is lost. Presets, A/B states and the saved state should record the files the player chose, even while they load. Separately, the audio thread should never allocate, free, throw or wait on a lock once prepared. Today it can do so on longer-than-announced blocks, gain shape mismatches, models with more channels, or offline swaps. Blocks longer than prepared should still play correctly.

The chain's state and preset hooks read the loaded paths: getPresetExtraData and addStateProperties write getLoadedModelPath/getLoadedIRPath. setPresetExtraData compares against them too. While a load is pending, the loaded path is still the old file, so a save drops the pending choice. Applying a preset that names the pending file also sends the same request again. The slots already keep a requested path, so I'll expose it through the chain and processor, record it, and compare against it.

On the audio thread, several things can break the real-time promise. IRConvolver::process resizes its outputs when a block exceeds maxBlockSize. Gain::process throws on a channel or frame mismatch. The gate is only prepared for one channel, so a wider model makes it grow on the audio thread. swapInLoaded(mayWait) may block on the slot lock when offline. AmpChain also has processChunk with its own input pointers, probably splitting blocks inside the chain. I'd rather split in the processor, so the whole per-block frame (input level, clip, model stages, output level) runs on pieces of at most the prepared size. Every stage can then assume the prepared bound. The convolver's growth path goes, and Gain copies input through instead of throwing. The gate is sized for all processed channels in prepare. Its last reduction resets to closed on the next process after buffers are reshaped. Dropping mayWait means offline loads must be in before rendering; waitForPendingLoads still needs a look for that.

Tests should pin several things. A state saved mid-load must record the new path. Reapplying a preset naming a pending file must not re-request it. A block longer than prepared must sound the same as the prepared-size pieces. A mismatched gain shape must pass audio through without throwing.